The tests that check that the device-lookup helper ends the program on an unknown UID, or when no audio server is reachable, use gtest death tests in threadsafe style. The helper is used inside a process that has a test server and Core Audio threads running, and forking or re-executing that process for a death test is fragile. The exit behaviour should be checked in a separate, clean process instead. These tests should also confirm that a known UID resolves to the same device ID that the in-process lookup returns.

Right now `AnUnknownUIDEndsTheProgram` and `NoServerEndsTheProgramWithTheFailedStep` live under the `HelperDevicesDeathTest` suite. They set `death_test_style` to "threadsafe" and wrap `FindDeviceByUID` in `EXPECT_EXIT`, expecting exit code 1 and a message on stderr that matches a regex. Threadsafe death tests re-execute the test binary and run only that one test up to the death statement. That means the child starts its own `TestServer` and Core Audio client state before the lookup even happens. It is slow, and it depends on the framework behaving well after fork or re-exec, which a process with running audio threads may not do.

My plan is a small probe executable, `streamlib_device_probe`, in `BinDir()`. It takes a UID, calls the real lookup, prints "device N" on success, and on failure lets the helper print its message and exit 1. The tests launch it through `audiotest::Run`, which probably returns the exit code and captures the output. I still need to confirm that it captures stderr as well as stdout. The tests stay in the plain `HelperDevices` suite. I also need a build target for the probe and a `<string>` include for `std::string` and `std::to_string`.

Because I compare exact strings, I can drop the regexes. The unknown-UID case checks the full message plus newline. The lookup is case-sensitive, so I run "usbaudiointerface" to get the failure and "USBAudioInterface" to get success, and I check that the printed ID equals `DeviceByUID("USBAudioInterface")`. That pins down that the probe and the test process see the same server.

For the stopped-server case the OSStatus and its text vary. There I only assert exit code 1 and that the output starts with "AudioObjectGetPropertyDataSize(kAudioHardwarePropertyDevices) failed: ", using `rfind(..., 0) == 0`, and I stream the output on failure to help diagnosis.